The settings-and-units test file, like several sibling test files, does not follow the project's formatting style. Its includes are out of alphabetical order, and "ui/StatisticsPage.h" is included twice. Some lines run past the column limit, and wrapping and streamed test-row arguments are laid out inconsistently. Running the formatter therefore rewrites these files, which buries real edits in noise and stops a clean format check. The wanted outcome is that these test files already match the formatter's output, with no change in what any test does.

Today the file opens with a jumbled include block. "widgets/ButtonSpinBox.h" comes first, then "language/CaptionSets.h", then widget and ui headers in no clear order, and "ui/StatisticsPage.h" appears twice. Further down, several lines are long. These include the one-line bodies of `unitInForce` and `languageInForce`, the `findChild` calls in `frenchAndBack` that wrap after the first argument, the `if` with an initialiser that tests `wordWrap` and the parent's layout, the `settings[]` array in `preferencesPageRestoredAtStart`, and the `QVERIFY2` in `unusableStore`. The `_data` functions chain several string literals after `QTest::newRow` on one line, while the formatter lays them out one literal per line.

The cause is not a bug. The file does not match the formatter's output, and the accessibility, printing and language test files have the same drift. My plan is to apply the project's formatter to this file and those siblings rather than fix things by eye. Hand-tidying would only bring the drift back the next time someone runs the tool. The aim is that running the formatter on these files changes nothing, so later edits show only real changes.

Concretely, I expect the includes to sort into one alphabetical block: "language/…", then "tests/support/WindowFixture.h", then the "ui/…" headers, then the "widgets/…" headers. The duplicate "ui/StatisticsPage.h" should collapse to one, since the sorter keeps a single copy. Dropping it is harmless because the second include was a no-op anyway. Lines over the limit, which looks like about 120 columns judging by where breaks fall, get split. The `findChild` calls move their argument onto its own line, and the ternary in `statisticsShowEveryNameWhole` becomes a broken-out conditional. The templated `child` helper expands into a braced body even though short members like `trigger` stay on one line. That is probably how the style handles a function under a template header. Each `<<` between adjacent string literals breaks onto its own aligned line, which makes the row tables taller but leaves their values unchanged.

I need to watch that nothing semantic moves. Every row name, expected string, stored key and numeric value has to stay byte for byte the same. That includes the accented French texts, the empty strings in the "unknown" and "French in small letters" rows, and the `QList<Stored>` initialisers in `corruptStore_data` and `preferencesPageRestoredAtStart_data`. Splitting a `QList` initialiser across lines, or moving a `<< "tsHelpAbout"` onto its own line, must not change element order. The `if` with an initialiser in `frenchAndBack` must keep its declaration and condition together as one statement. The comments "the help page" and "the widest a percentage gets" should stay on their lines.

Other files need the same treatment for consistency. These are the accessibility tests, with their include block and multi-line `QStringList` rows, the printing tests, with their include order, the misplaced `<QSettings>`, and the `DialogReportRunner` construction, and the language tests' `outsideTheCatalogue_data`. Other test or source files probably drift the same way and still need a look. If the formatter touches production sources, I would keep that separate or check it just as closely.

No new test is needed, since behaviour does not change. What should hold is that every test suite still builds and that each data-driven test still produces the same rows with the same names and values. Running the formatter again over the touched files should produce no further changes. That idempotence is the real check that the files now match the style.